A caller who replaces the assumptions or what-if prompt builders on the module, or the replay back-end's client factory or model listing, gets ignored. Those paths still call the built-in C++ versions directly. Every prompt builder, client factory and listing should be looked up on the module as it is now, so that replacements take effect the same way everywhere.

In HostSteps::prompt, the Assumptions and WhatIf steps skip the module lookup. They go through built_prompt, which finds the C++ PromptBuilder by name and argument count and builds the text directly, so a Python-side replacement of those builders never runs. The comment justifies this by saying no caller replaces them, and that assumption no longer holds. The replay back-end does the same thing: through own_client, listing and make_client call its functions directly instead of the names on the module. I am dropping both special cases rather than adding a switch, so that every step follows one path. That path calls attr(builder) with the description, grammar and request arguments, and passes few_shots as a keyword when the request asks for it.

Once built_prompt has no callers, I can remove it. Its logic_error fallback goes with it, and build can then take an initializer_list instead of a sequence. own_client comes out of BackEnd, and replay's registration loses that argument. default_prefix is now needed only inside define_listing. Tests should check that replacing the assumptions and what-if builders, and replay's listing and client factory, on the module changes what gets called.